The quav sample orders' comments describe them wrongly. The CP order's 236-STO net volume is given as about 32 m3, when the pallets now total about 31. The remaining-pallets order is said to gain low pallets that still fit, when in fact nothing fits after the pack. The comments should state what the data actually holds, so the tests built on them make sense.

The quav master data now gives 毛重 and 净体积 for one whole unit rather than one piece. That makes the stores' net volumes whole-pallet sums. For 236-STO this is 3 x 3.24 + 3 x 3.30 + 2 x 2.94 + 3.80 + 2.00 = 31.30, since the last line's piece volume drops from 3.00 to 2.00. The declaration comment for quavCpOrder still says about 32, 22 and 11 m3, so the first figure has to become 31. The other two still match 21.78 and 10.56.

The comment on quavRemainingPalletsOrder claims that large pallets about fill a 40HQ and that low pallets on the last day still fit after them. The order's definition now says otherwise. It has 27 pallets, more than its 40HQ takes, and the chosen pack includes the low ones. The large pallets it leaves open do not fit afterwards, so the remaining-pallet fill adds nothing. I'll match the header comment to that. These are comment edits only. The CP selection tests already pin the 31.30/21.78/10.56 volumes and the 63.64 total.